Reading a JSON document whose objects or arrays nest very deeply (for example a hundred thousand opening brackets) makes the reader recurse until it runs out of stack and the process crashes. Such input should be refused with a clear, positioned decode error instead. The same applies to already-parsed values. Ordinary nesting, such as a hundred levels, must keep working, whether the nested value is kept or skipped.

The text reader's TextInput walks a simdjson on-demand document. Each read_members or read_elements call builds a child TextInput for every member or element and hands it to a sink, and that sink recurses back into the reader. Nothing bounds this, so stack depth grows with input nesting. The nlohmann-backed ValueInput works the same way. I'd rather not rely on the parser's own depth limit, because the parsed-value path has no such limit. I also want one shared rule for both inputs. So the base JsonInput carries a depth, with 0 for the root, and a check_nesting helper that fails with "recursion limit exceeded" once depth reaches max_nesting. Each input calls that helper before opening an object or array. The check uses fail, so the text path should probably report a line and column through its error override. That still needs a look.

In this file, TextInput's constructor gains a depth argument that it passes to JsonInput. The root in read_document starts at 0, and children get depth() + 1. ValueInput needs the same treatment. Tests should pin down several things. A hundred levels decode whole, both as a kept generic value and as skipped junk. A hundred thousand levels fail with the exact message and column inside a record field and at the top level, and with the message and line inside a generic value. A deeply nested parsed value fails without a position.